The GTK smoke test reports how much memory the game uses at the start screen and while playing, but it says nothing about CPU. While the start screen waits for a tap, the game should be close to idle: it should draw frames only when asked or while something moves. Nothing catches a change that makes it spin. I want the test to measure the CPU the game uses while it waits for a tap. It should print that figure as a percentage alongside the memory numbers and record it in the same report file, so regressions show up.

The test already uses `memoryOf` to sample the game's resident memory, then sleeps 1.5 seconds so the start button can finish fading in before it inspects the wav output. It prints the results and writes them to gtk-smoke-memory.txt. That 1.5-second wait is the natural window for an idle measurement, because the only thing the game should be doing then is waiting for a tap. I can sample CPU time just before the sleep and again just after, then divide the difference by 1.5 to get the fraction of one core used.

The game is a separate, still-running process, so `getrusage` on children does not help. It only reports on children that have been waited for. Reading `/proc/<pid>/stat` gives utime and stime, fields 14 and 15, in clock ticks. I add them and divide by `sysconf(_SC_CLK_TCK)` to get seconds. The tricky part is field 2: the command name sits in parentheses and may contain spaces, so splitting on whitespace from the start can misalign the fields. I find the last `)`, skip it and the space after it, and start counting there as field 3. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`. If the file can't be read or has no `)`, I return 0 rather than throw.

This is a report, not an assertion, just like the memory figures. Idle CPU depends on the machine and the compositor, so a hard limit would probably be flaky. The value is to put the number in front of whoever runs the test and to keep it in the report file for comparison. It goes into the console summary as "CPU while waiting for a tap" and into the file after VmHWM, both scaled to percent.

This matters more now that the desktop start-up picks a screen scale from the window's starting size relative to the game's screen. That can select @2x pictures and make each frame more expensive. An idle loop that redraws needlessly would then cost more. The measurement should pin down that the start screen stays near zero once the fade has finished.